Calls to the drawing commit routine pass bare numbers (0, 1, 2, 3) for what to do with the object being drawn. The same goes for some cursor lookups elsewhere. Readers must check a header comment to decode each call. The modes should read by name at every call site, so that mistakes are harder to make and the key handler is easier to follow.

In the image key handler, Escape with an active drawing calls __drawImageObjectCommit with 0, which ends the drawing. Enter, when it is plain and a drawing is active, passes 2, which continues. Inside the commit routine, 0 and 3 end the drawing. When the start and cursor match, any mode other than 0 also ends it. Mode 2 keeps the rubber band alive. All of this rests on a one-line header comment: "0 end, 1 add a point, 2 continue, 3 finish". Nothing stops a caller from mixing them up.

I'll give the four modes named integer constants next to the declaration. I keep the values 0–3 because the routine compares with "mode < 3", so the ordering matters and must stay. I prefer that over an enum class, which would force casts on that comparison and change the signature. Every caller switches over together: this handler, the mouse callback, the state-select path and the commit body itself. Behaviour should stay identical. A test should confirm that Escape still discards the rubber band and that plain Enter still keeps it.